A foundation project with a footing centre 1e9 m away, or with a member or title label moved 1e9 m, opens without complaint and draws blank, one-colour sheets. Such projects should be refused when opened, and the message should name the table, column and row, so the user can find and fix the damaged value.

Opening already refuses out-of-range codes and sizes. The existing refusal test covers flags in CKLG and a point at 1e12 in PONT, each naming its table, column and key. The lengths that place things are now held to 1e7 m and moved-text offsets to 4e7 m, so 1e9 falls outside both limits. Today, though, the COLF centre `cy` at 1e9 is read as data. The `text_x` and `text_y` blobs of MEMB and GBPA are probably not checked slot by slot at all. Both then reach drawing. I am adding the checks to the row validators, setting `pszColumn` to `text_x` and then `text_y` before each check so the refusal names the right column.

The test needs rows that pin down each case. COLF `cy` = 1e9 must be refused at key 21; the update has no WHERE, and key 21 is the row the refusal is expected to name. A MEMB `text_x` blob must hold 1e9 in its first slot. A GBPA `text_y` blob must hold -1e9 in its second slot, so that a slot after the first is checked and the negative side is covered. That refusal should be reported at key 2. The blobs are written as little-endian doubles padded with `zeroblob` to 64 bytes, and I note in the comment that the hex bytes stand for 1e9.